Several parts of the program build "a, b, c" lists of file names and values on their own, each with its own small loop. The undo messages have a private copy, and so do the DNS findings and the command-line argument errors. These copies can drift apart in separator and wording, and every fix has to be made in several places. The lists in the undo report should come from the one place the rest of the program uses, so every message lists items the same way. Undo's wording must not change: restored files, changed files, damaged backups and failed restores should read exactly as they do now.

Today the undo reporting has its own helper, `Listed`, in the anonymous namespace. It walks the vector and appends each name, putting ", " before every name except the first. `SayUndone` uses it for the restored files, for `FilesChanged`, for `BackupDamaged` when there are named files, and twice under `RestoreFailed`. In that last case the list of files not restored is built only when there are more than one, and it is followed by "; ". Other files are moving to a shared text/ListText.h, which offers `CommaListed` and `AndListed`. The DNS `Joined` now collects its pieces and hands them to `CommaListed` in place of joining them with `ListSeparator`. So the plan is to delete the local `Listed`, include that header, and call `CommaListed` at each of the five sites.

I use `CommaListed` rather than `AndListed` because every undo message today joins only with commas. Switching to "and" would change text that users and tests already see. I still need to check that `CommaListed` really gives ", " between items, and what it does with an empty vector and a single item. The call sites other than `FilesChanged` only list files after an emptiness check, or only when there are more than one, so the empty case matters less. There is one corner where the two may differ. The old helper decided "first item" by whether the output was still empty, so an empty file name at the front would swallow the next separator. A plain join probably would not, but file names here should never be empty.

There is a second, separate need. The enum tables elsewhere are gaining a `Count` member: `SpfOutcome::Result` and `DnsAdvice::Kind` get one, and `JsonName` now takes a span with a fixed extent. `UndoResult` probably gets one too. The switch in `SayUndone` has no default, so an unhandled `Count` would draw a warning. I add an explicit `case UndoResult::Count:` that just breaks. It is never a real outcome, so it says nothing. The code after the switch, including the `KeepsFilesToCompare` line, runs as before.

Tests should fix the exact text. They should cover `UndoRestored` with one and with three files, `UndoFilesChanged` and `UndoNotAsKept` with two files, and `RestoreFailed` with one file not restored (no list, no "; ") and with two ("x, y; " before the reason). They should also confirm that an empty `Files` under `BackupDamaged` still gives the manifest-damaged message.